When the updater is asked to end from outside, for example by a termination signal or the session closing, it does not wind down properly. The window stays open, or a silent install carries on, and the recorded exit code does not say the run was interrupted. We want an external termination request handled cleanly: the window closes as it does at session end, a silent run stops, and the exit code reports it.

Today main calls Platform::UseUtf8Paths, runs the mode inside a try block, maps exceptions to ExitCode::InstallFailure, logs "exit code=" with the result, and then destroys KernelHost and the log. Nothing listens for an outside request to end. So the final exit code is whatever the mode returned, even when the run was actually cut short. I am adding a Termination facility and starting it first thing in main, before anything else, so a request is caught for the whole lifetime. At the end, instead of only logging, I pass the result through Termination::RecordExitCode. It probably logs the code and replaces it when termination was requested.

The modes react through scoped actions. Normal mode queues a close of the main window onto the Qt thread. Silent mode interrupts the director under a mutex and refuses to start the kernel if termination already arrived. I still need to check the order in which the modes run their teardown. A test should show that a request arriving before Start keeps the kernel from starting, and that the final exit code reflects the interruption.